The benchmarks for loading and merging the faucet index only run at one fixed size, kBenchRows. From a single size we cannot tell whether load or merge time grows linearly with the number of rows. We want load benchmarks at several sizes. We also want a merge benchmark that appends faucets the index does not yet list, at several file sizes, against a smaller base index. For that, the shared bench helper has to provide a saved index of any row count. It must also be able to start the faucet numbering at an offset, so one saved file can hold faucets another does not.

Today the helper builds exactly one saved index. FillBenchIndex writes faucets 0 to rows−1. SavedBenchIndex's default constructor fills kBenchRows of them, saves them to a fresh data folder, and reads the bytes back. Get() returns a single function-local static. Every benchmark therefore shares one 100,000-row file with numbering that always starts at zero. There is no way to get a 1,000-row or 10,000-row file. There is also no way to get a file whose faucets are absent from another file, because two files built from zero would list the same URLs.

I plan to give FillBenchIndex a first parameter, defaulting to 0, and loop from first to first + rows − 1. The coin, name and URL for row i then come out the same as before, so existing callers see no change. SavedBenchIndex becomes an explicit constructor taking rows and first. Get(rows, first) defaults to kBenchRows and 0 and keeps a static map from the (rows, first) pair to unique_ptr instances, building each one lazily. I use a map of unique_ptrs because the type is non-copyable and owns a folder. It also keeps references stable once handed out. Each size still gets its own folder and is cleaned up at program exit through the same per-object lifetime as before.

The benchmark files change along with this. The load benchmarks read s.range(0) and call Get with it. The merge benchmark asks for Get(10000) as the base and Get(rows, kBenchRows) for the new faucets, so the two sets of URLs do not overlap. Its check expects the row count after merging to be 10001 + rows, so the exact meaning of the offset matters there. A plain Get() must still return the same 100,000-row object that the save benchmarks use.